Backups of an encrypted session are written as the ordinary workfile form rather than sealed as the session is. They should be sealed under the session's key. When there is no key, no backup should be written, and the earlier backup should stay as it was.

Today `WriteBackupWorkfile` builds its bytes with `WorkfileBytes(..., WorkfileKind::Backup, ...)` and hands them to `WriteFileSafely` with owner-only permissions. Nothing there knows the session is encrypted, so the backup is written in plain workfile form. The sealing key lives on `SessionDocument`, which `AutoBackup` has, but the write function never receives it. I give both overloads a trailing `const SealingKey* key` that defaults to nullptr, so existing callers still compile, and thread it through to `StoredWorkfileBytes`. That way save and backup share one rule for how stored bytes are made, instead of duplicating the sealing here. `AutoBackup::Write` then passes `document_.sealingKey().get()`.

Edge cases: an encrypted session with no key yields no bytes. The function returns false before touching the file, so the earlier backup stays, and `AutoBackup` shows its failure notice. Oversized content also yields nothing. Unencrypted sessions keep their previous bytes.

Tests should pin three things. A backup made with a key opens with that key. A keyless encrypted session leaves the old file as it was. A plain session's backup is byte-identical to `WorkfileBytes`.